In strict mode, the CNF and WCNF readers prepare their per-clause literal check from the variable count declared in the header. A tiny file whose header claims an enormous count can then be costly or fail. The check should depend only on the clause being read.

Today both strict readers call checker.expect(headerVariables) as soon as they parse the header. After that, every nonzero literal goes through checker.add(literal, variable). So the checker is probably sized or indexed by the header's variable count, and its cost grows with a number the input fully controls rather than with the clauses actually present. In WCNF the header is optional (headerForm), so the checker probably runs without that preparation in some files anyway, which makes the dependency shaky.

I plan to drop expect entirely and pass the clause under construction into add. The checker can then compare the new literal against the literals already in that clause, so its work is bounded by clause length. The checker type has to change to match, which still needs a look. The largest-variable tracking stays as it is, so any comparison against headerVariables keeps working. Tests should cover a huge declared count with a tiny body, repeated and complementary literals inside one clause, the same literal appearing in separate clauses, and WCNF files with no header.